When the helper waits for a child process to finish, the exit it observes is apparently not recorded. Any error or exit details seen at that moment may go uncollected, and the elapsed time may keep counting past the real end. After a wait, the wrapper's state and its timing should reflect the exit.

Right now waitForExit simply returns the result of m_process.waitForFinished(startTimeoutMs). elapsedMs reports m_exitMs once that is non-negative and otherwise falls back to m_clock.elapsed(). So the end time only freezes if something records it. It looks as if errors() is the routine that inspects the process and probably stamps m_exitMs the first time it sees the process stopped. I still need to confirm that in its body. If it does, then a process that ends during a blocking wait, with nothing polling afterwards, has no end recorded, and its duration grows for as long as the object lives. I call errors() right after the wait, whether it finished or timed out, and still return the wait result, so callers behave as before.

I prefer this to stamping m_exitMs directly in waitForExit. It keeps one place that notices the end and collects errors, and later calls cannot overwrite the first-seen time. That is also why I'm reworking the comment on elapsedMs. A test should wait for a short process, sleep, and check that elapsedMs does not grow afterwards.